The serial keying thread only keys whole letters handed over ahead of the sound. The sending practice's live key, a paddle through the keyer or a straight key, has no way to key the transmitter. Its edges should key the serial line as they come, and an edge whose time has already passed should be keyed at once. The live key's Stop, whether from a keyer reset, the on-air switch going off or a lost paddle, must raise the key immediately. It must also drop every edge handed over before it, while edges handed over afterwards still key.

Today the GUI thread hands the keying thread timed edges through a ring, tracked by the m_head and m_tail atomics. The keying thread sleeps until each edge and sets the line. The only way to cut things short is finishLetter(): it records m_finishBefore, and dropFinishedLetters() skips queued edges that belong to letters other than m_currentLetter. That is the wrong shape for a live key's Stop. A Stop has to drop everything queued before it regardless of letter, and it has to raise a key that may be down right now. Edges already in the past need no new path: the thread presumably keys an overdue deadline at once. Still, I want to say so in the header.

I'll add cancel(), which records the current m_tail in m_cancelBefore and bumps a counter, m_cancels, with release ordering, then wakes the thread. I use a counter rather than a flag so the keying thread can compare it against its own m_cancelsTaken. That way it never misses a cancel, and it never has to clear shared state that the GUI thread might be setting again. In takeCancel() the thread advances m_head to the mark only if the head is behind it, since a cancel must never rewind. If the key is down, it raises it. A refused setKey halts with kLineLost, just as any lost line does, so run() must skip the rest of its loop when halted. takeCancel runs before dropFinishedLetters. Tests should pin down three things: a cancel while the key is down raises it at once; edges queued before the cancel are not keyed while edges queued after it are; and a line failure during the cancel halts keying.